A welcome workflow on a channel only greets a newcomer when someone runs a command that happens to process pending work. A device that is simply connected and following the channel, the way the program runs in the background, should notice that work is due and post the welcome itself, addressing the newcomer by name. Today nothing pins this down, so it can break quietly. I want the connected-device behaviour covered by a test that reuses the existing three-user scenario's setup (space, #general, welcome workflow, invite link) instead of copying it.

The three-user CLI test today is one long scenario. Demo A creates a space, finds #general through `channelTitled` on the `chats` output, adds a welcome workflow with the title "Hello" and the text "Glad you are here.", checks that `workflows` lists it with the trigger "When someone joins #general", and makes an invite link. Demo B and Demo C then join, get welcomed by name, and the test ends by checking the group key rotates after C is removed. The fixture is only an alias, `CliThreeUsersTest = CliFixture`, and all of that setup sits inline in the one test body.

What that scenario never shows is a device that stays connected and welcomes someone without being asked. Probably the welcome in the existing test is produced when a client runs a command and catches up on due work. A long-running `follow` is how the program sits in the background, so that is the path I want to exercise. The second test needs the same space, channel, workflow and link, so rather than copy the setup block I am pulling it out.

I am turning the alias into a subclass of `CliFixture` with a protected helper that returns a small struct holding the space id, the #general id and the link. Inside the helper I am switching the `ASSERT_*` checks to `EXPECT_*`. gtest's fatal assertions only return from the current function, and that function returns a value, so they would not compile there and would not stop the caller anyway. Instead each caller asserts that `general` and `link` are non-empty before going on. That keeps a broken setup from leading to confusing failures further down. A free function was the other choice, but it would need `run` passed in, and a fixture method reads more naturally. In the old test I bind `spaceId`, `general` and `link` as references to the struct's fields, so the rest of that body stays as it is.

The new test signs in A and B only, since C plays no part. It builds the welcoming space, then starts A's `follow` on #general as a background process through `start`, and waits with `waitUntilFollowing` before B joins. Without that wait, B could join before A's device is listening, and the test would pass or fail by chance. It then waits for "@Demo B Glad you are here." on the follower's output, which is the same form the first test expects for a welcome by name. On failure it prints the follower's output and errors.

The point the test must pin down is that nothing besides the follower runs after the join, so the welcome can only come from the connected device reacting to a notice that work is due. If the follower greeted B only after some other command, or not at all, `waitForText` would time out. I am assuming `start`, `waitUntilFollowing` and `waitForText` exist in the testing helpers or are arriving alongside this, and I still need to check that. The device-side handling of the due-work signal during `follow` probably lives in the client code and needs to be in place for this to pass.

I am also adding a sentence to the file's header comment so the file describes both scenarios.